Several geometry test files each carry their own copy of the same two helpers: one that loads the canon eclipse sample and records a test failure if it is missing, and one that prepares an eclipse and computes its general circumstances. The copies have already drifted: one takes a resolution and the others fix it at 1. I want one shared definition of each, used by all these tests, so that how the sample is loaded, how a missing sample is reported, and how an eclipse is prepared for a test can be changed in one place.

Right now this test file starts with two local helpers in an anonymous namespace. Sample() calls testing::LoadCanonSample(testing::CanonSamplePath()), and if the result is empty it calls ADD_FAILURE() with "canon sample missing: " and the path, then returns the vector anyway. WithEvents(record) allocates an EclipseComputation, calls PrepareEclipse(*c, record, false, 1) and then ComputeGeneralCircumstances(*c). The rise/set, max-at-horizon and horizon-curve tests all call these first. The central-line/umbra-limit tests and the limit-scan tests have the same block, almost word for word.

The problem is the copying. The helpers are identical except that the limit-scan file's WithEvents takes a resolution argument and passes it through, and the others pass 1. Any change to sample loading or preparation has to be made three times or more, and it is easy to miss one copy. Since both helpers sit in an anonymous namespace in each file, I plan to move them into a shared test header, canon_fixtures.h. It replaces the canon_sample.h include in each file and probably pulls that header in itself, since CanonEclipse is still used.

I will name the sample loader testing::RequireCanonSample(). The name says that the sample is required, which a plain Sample() did not. In each file a using declaration brings in testing::WithEvents, so the many call sites of WithEvents stay as they are. Each call to Sample() becomes testing::RequireCanonSample(). I could instead keep thin local wrappers that forward to the shared code. But that keeps the per-file boilerplate this change is meant to remove, so I am not doing it.

The resolution difference has to be handled. The limit-scan file calls WithEvents(record, 1) and sets c->resolution afterwards, while this file calls WithEvents(record) with one argument. The shared WithEvents probably needs a resolution parameter that defaults to 1, so both call forms compile and this file keeps preparing with resolution 1, as PrepareEclipse(*c, record, false, 1) does today. An overload would also work, but a default argument is simpler. I also need to keep the limit-scan copy's behaviour: general circumstances only, nothing more computed.

The missing-sample case needs care. The old Sample() recorded a failure and returned an empty vector. Loops bounded by sample.size() then do nothing, but tests like VisitsEveryLongitudeStepOfTheResolution and RejectsAResolutionTheViewDoesNotOffer index sample[0] directly. The shared helper should at least keep reporting the failure with the path. Whether it should also stop those tests from touching an empty vector still needs a look. Also, some test files besides these three may still define their own Sample() or include canon_sample.h directly, and they should move over too.

As for tests: this is a pure refactor, so the existing tests are the check. They should pass with the same counts of crossings, valid and invalid maxima, and built curves as before. That is evidence that WithEvents still prepares at resolution 1 and computes general circumstances. The limit-scan file passing explicit resolutions confirms the parameter is forwarded. Running a suite with the sample path pointing nowhere should still produce the "canon sample missing" failure, not a crash or a silent pass.